Screens reach each other by string name ("Form13", "Form15") through a cast-and-check lookup, and headers sit in flat folders mixing model and UI code. A misnamed form is only caught at runtime. Screens should be reached by typed, compile-checked accessors, and the headers should sit in a layered layout. The division test needs to follow both changes.

This test fixture's screen() helper currently calls app->formAs<Screen>(QStringLiteral("Form13")). That is a string lookup plus a cast that can return null. Its includes point at the old flat folders (classdivision/, core/, roster/). The headers are moving into model/files, model/rules/classdivision, screens/classdivision and support/, and the application is gaining a form registry whose typed accessors return references. So I switch screen() to &app->forms().division() and update the include paths. That also means pulling in the division screen header directly, since turning the DivisionScreen reference into a Screen* needs the full class definition.

I keep the fixture's other helpers as they are, so the tests don't change in meaning. Only how the screen is located changes. Other tests may still depend on the behaviour that BaseDataScreen used to supply, where it extracted the basis column, set BaseColumnCount to 4 and started the division. That now probably runs through a signal and the division screen's own start routine, so the division tests should still pin down that choosing a basis shows Form13 with the extracted column.